Reading a large XML results document with the native reader is slower than it should be, and most of the time goes to work that does not change the answer. Every child element's tag and text are fetched through generic attribute lookup. Each section level builds its own record list only for the caller to copy it into the next one. `_process_runtime` sets up a full per-call reader just to convert an "h:m:s" string. I want the walk to be cheaper while producing exactly the same records, summaries, step ids and runtimes. The module should also build on platforms other than Linux.

Today every place that looks at an element's children (`children`, the `walk` behind `find` and `find_all`, `text`, and the summary counters in `parse_summary`) reads `tag` or `text` with `pyhost::getattr` on an interned name. That goes through full attribute lookup on the standard library's Element for every child of every node. I plan to give `Names` a constructor that takes the Element class and keeps a `pyhost::FieldReader` for its `tag` and `text` getters, so each read goes straight to the getter. The module builds `Names` once, passing `ElementTree.Element`, so the cost of resolving the getters is paid once per module. I still need to confirm how `FieldReader` behaves for an object that is not exactly that class, because the readers must give the same values as the attribute lookup they replace.

The second cost is list churn. `parse_script` calls `parse_common_section` and `parse_testcase`, each returning a fresh list that is `extend`ed into the parent's list, and `testsections_of` does the same one level down. I will turn these into `common_section_into`, `case_into` and `testsections_into`, which append straight into the caller's `records`. The public `parse_common_section` stays a thin wrapper that makes a list and fills it. The order must be exactly what joining the per-level lists gave: script record, common setup, testcases in document order, then common cleanup, with nested sections in the same places. I also want a `has_child` for spots that only need to know whether a tagged child exists, so they avoid building a whole `Children`, and probably a `log_and_source_into` to share that field-filling step.

`_process_runtime` currently constructs a `Reading`, which resolves the namespace from `self`, only to parse a string. I will make `process_runtime` a free function over `Globals` and keep the `Reading` method as a forwarder. The fast path handles plain ASCII "h:m:s". Anything else (blanks, signs, other digits) falls back to `int()` as before, so odd inputs still come out the same.

Portability needs care in two places. `sys/random.h` must only be included on Linux, and step-id randomness should be refilled in batches behind a `refill_random` helper with a fallback elsewhere. The executor hop in `parse` can move onto the pool's own `run`. Tests should pin down the full record list and order for a script with setup, nested testcases and cleanup, summary values including `success_rate` as a float, and `_process_runtime` on valid, padded and non-numeric input.